A name that contains a carriage return or line feed is accepted today for objects, controls, constants and the like. When the scene is saved, that character breaks the line the name is written on, so the file no longer reads back as saved. Such names should be refused when they are made, with a clear message.

Today `state::nameFits` checks only the length: a name of at most `GAfile::sc_maxNameLength` bytes passes, and a longer one is refused with a message giving its byte count. Every kind of name a scene keeps goes through this check where it is made, so it is the one place to refuse a name with '\r' or '\n'. Escaping the line end in the writer would also need the reader to understand the escape. Refusing the name is simpler and matches the length rule. I look for the first of either character and print only the part before it, followed by "...", through `shownName`. Printing the raw line end would split the console message itself. The line-end check runs before the length check, so a name that is both too long and holds a line end gets the line-end message.

The header comment that describes what a saved scene can hold should also mention "no line end". In the scene-writer test, I add an object named with an embedded '\r' ahead of the other names in the existing case for names that are too long. The test should fix the exact message, "Object 'r...' is refused: its name holds a line end, which a line of a scene file can not hold". It should also check that the saved output does not contain that object.